The read-only query scope picks its begin and end statements and its open-transaction guard by comparing the connection's engine name as text. This file matches names exactly, ignoring case, while the transaction helpers match them by upper-cased prefix, so the same name can count as one engine in one place and not in another. Any name it does not recognise quietly gets the MySQL-style statements. I want the engine decided once, as one of the four supported engines, with every engine-specific choice keyed on that, so a misspelled or new name can no longer slip through.

Today TReadOnlyScope::BeginSql and EndSql take the engine as a QString and run it through a local IsEngine, which does a case-insensitive exact compare. "SQLITE" gets the query_only pragma, "MSSQL" gets BEGIN/ROLLBACK TRANSACTION, and everything else falls through to START TRANSACTION READ ONLY and ROLLBACK. The constructor refuses to start when the engine is not "SQLITE" and InTransaction() returns 1. The trouble is that the sibling transaction code has its own IsEngine that upper-cases and checks startsWith, so the two disagree on names like "MSSQL2019". Worse, the catch-all default means an unknown engine such as "PG" silently gets MySQL syntax.

The runner is moving to report a TEngine (Sqlite, MsSql, MySql, Firebird), and LockTimeoutSql and TimeLimitedQuery move to it as well, so here I switch on the enum instead of patching the string helper. Listing MySql and Firebird as explicit cases, rather than leaving a default, makes the compiler warn when a fifth engine is added without a decision here. Firebird keeps what "IB" used to get, START TRANSACTION READ ONLY and ROLLBACK. After the switch I return an empty QString only so that an out-of-range value still has a defined result. What Run does with an empty statement needs a look, though in practice it should not happen. The constructor guard becomes a plain inequality against TEngine::Sqlite with the same condition as before.

The local IsEngine and its anonymous namespace go away. ISqlRunner::Engine() and the header declarations of BeginSql and EndSql must change to the enum, along with the transaction helpers and the query-limit functions. Tests that fed engine strings need a small helper that maps "MYSQL", "MSSQL", "SQLITE" and "IB" to the enum. The "PG" refusal case goes, because an unknown engine can no longer be expressed. Tests should pin down the begin and end text for each of the four engines, and that an open user transaction is refused on every engine except SQLite.